The --check and --diff commands only print lines of text, while --check-deck already accepts --format text|json. Scripts that want to read registry checks or comparisons must parse prose in two languages. Please let --check and --diff take --format json as well, and let --diff take --ignore with a comma-separated list of CSV column labels to leave out, so that known, expected changes stop showing up. Both usage texts must document the new options. Bad values or misplaced options must get a clear error in Portuguese and English.

This file holds the Portuguese and English usage texts and the catalogue of command-line messages. Each entry in kCommandTexts lines up with a CommandText enum value, and a static_assert ends on CurvesNotDrawn so the table and the enum cannot drift apart. Today the usage line for --diff takes only OLD and NEW. Under "Other options" only --pages, --help and --version are listed. Nothing says that --check-deck's --format exists. The deck check validates that option with its own hard-coded pair of strings, outside the catalogue.

The argument parser is going to accept --format and --ignore. It checks --format against text and json, then allows it only in Check or Diff mode. It checks --ignore only in Diff mode, and tests each comma-separated label with isDiffField. That needs four new messages: a bad --format value quoting %1, --format used with the wrong command, --ignore used without --diff, and an --ignore label that is no CSV column, quoting %1. These belong in kCommandTexts next to the others, in both languages. I also move the static_assert to end on IgnoreUnknown. The entries have to keep the enum's order, or commandText will hand back the wrong sentence. The FormatValue wording matches the deck check's current text word for word, so the deck check can use the catalogue entry and its output stays the same.

Several files carry their own copy of the same two-language helper: tr2 in the deck check and in the file reader, and deckText in the quality tools. Each picks the English or Portuguese char pointer and converts it from UTF-8. I could fold every one of those strings into the CommandText catalogue. But they are one-off texts written where they are used, and there are many of them. Moving them all would bloat the enum for little gain. Instead I add one shared inLanguage function here, next to commandText, and declare it in the header with a comment saying what it is for. The local copies can then go. The strings the parser itself produces still go through the catalogue, so they keep working with commandLineMessage and messagePattern.

For the usage text, the --diff line with its bracketed --ignore no longer fits the column. So the command goes on its own line, and the description drops to the indented column below, with a note that the FIELDs are the labels of the CSV's columns. The --format entry is wider than the option column, so its description wraps onto an indented second line. It names all three commands it goes with, and the FormatOnlyQuality message names all three too. The parser's mode test covers only Check and Diff, probably because --check-deck goes through runDeckCheck, which handles --format itself. That is worth confirming.

There are edge cases. takeLanguage has to skip the values of --format and --ignore, just as it skips --config and --pages. Otherwise a value that happens to look like --lang is read wrongly. With an --ignore list such as "a,,b", the split gives an empty label. isDiffField will probably reject it, and the error will then quote an empty name. That seems acceptable, but I will check what isDiffField does with it.

Tests should pin down several things. --format xml is refused with the FormatValue text. --format used with a mode such as --summary gives FormatOnlyQuality. --ignore used with --check gives IgnoreOnlyDiff. An unknown label is quoted in IgnoreUnknown. Each of these should be checked in both languages. The deck check should still print the same --format and --stations messages as before, and the usage text should show the new lines.